Table column widths are hard-coded pixel values. When the program runs in a language with longer header titles, those titles get cut off. Each column should always be at least as wide as its translated title, so headers stay readable in every language.

Right now Init in this table setup code fixes the resize mode of the horizontal header and then sets every column listed in widths to the matching value, exactly as given. The headers are set first from the headers list, so their labels are already in place by the time widths are applied. The caller's widths were probably chosen for one language, and a longer translation does not fit. Because the mode is Fixed, the user cannot drag a column wider to fix it.

The header can already report the width its label needs, so I ask it with sectionSizeHint(column) and use the larger of that hint and the requested width. I keep Fixed rather than switching to ResizeToContents. That way the layout stays as the caller designed it whenever the title fits, and no column ever comes out narrower than before. Only columns listed in widths are touched. Any extra columns keep their default width. A test should check that a column with a long label and a small requested width ends up at least as wide as its size hint, and that a generous width is kept unchanged.